While an exam is open, the check for other workstations' filings runs every few seconds on the window's own thread, over the window's own database attachment. Each check is a small query, but it still holds up the interface while it runs. If the server is slow or out of reach, the window can hang for as long as the client library waits. The checking should run away from the window. The window should only hear about it, and rebuild the catalogue once it is idle, when rows were really added or removed. Closing must stop the checking cleanly before the database engine shuts down.

Today ExamRefresh owns a QTimer started at kIntervalMs. On every timeout, look() runs on the window's thread. It takes the session's existing TdmVelmoImage and returns early unless that module is connected, the catalogue has a fingerprint, and the idle callback agrees. It then reads the exam number from the module and, probably, asks imageFingerprint through that same module's attachment. On activation the window queues another look(). So the periodic query, and the rebuild decision, both sit on the GUI thread and share the main attachment. A server that does not answer stalls the whole window, and nothing bounds that wait.

I want the looking moved onto a std::thread that ExamRefresh owns, with an attachment of its own. Running the query through the session's data module from a worker thread is not an option: that attachment belongs to the window's thread and is probably not meant to be shared. A QtConcurrent job fired by the existing timer would still need its own connection and would keep a timer on the window's thread, so a plain thread that waits on a condition variable is simpler. The wait wakes on the interval, on lookNow(), or on stop(). setInterval() and interval() go through the mutex.

The thread needs the exam and the fingerprint the catalogue was read with. Rather than reach into the session, I pass VelmoSettings in by value. I then update the target from ExamCatalogue::reloaded, which covers an exam opened, a rebuild and a close. A null fingerprint clears the exam, so nothing is looked at. When there is no exam, the thread also drops its connection rather than hold an attachment for nothing. A server out of reach must not pin the thread indefinitely, so fb::Connection gains a connectTimeoutSeconds argument (0 keeps the client default), and I use kConnectTimeoutSeconds. A failed look should probably just reset the connection and try again on the next round. When the fingerprint differs, the thread posts to the window's thread with the exam and the fingerprint it compared against. There, changed() checks that the catalogue still shows that reading and that the window is idle before calling AtualizarCatalogo and emitting refreshed(). When nothing changed, the window's thread is never involved.

Shutdown matters. stop() sets m_stopping, notifies, and joins; the destructor calls it too. The window's release() must call m_refresh->stop() before m_session->release(), so that no attachment outlives the engine. The constructor call now passes m_session->settings(), and the WindowActivate handler calls lookNow() directly instead of queueing look(), since the call only sets a flag.

Because look() no longer returns a result, the test needs counters: looks() and reports(), kept as atomics. The test should call lookNow() twice and wait until looks() has grown by two. It does this before and after the workstation's own filing, and then checks that reports() is 0 and that only the one rebuild happened. After another Filer files into exam 000123, the strip should reach six tiles with a single refreshed(), reports() at least 1, and the selection and the typed legend unchanged.